The about box and the splash screen still reach into the concrete plugin class. They read its host flags, channel format, latency state, block length and internal rate straight off VST_Plugin. The rest of the editor is moving to see the effect only through its own narrow view, so the about box has to do the same. This keeps the editor separable from the engine, and it lets the about text be built in tests without a full plugin.

Today about_info takes a const VST_Plugin& and pulls fields directly: effect.host.vstau_host, au_wrapper and rtas_wrapper, effect.channel_format, and the getters get_zero_latency_status, get_base_block_processing_length and get_vst_sample_rate. The splash view stores a const VST_Plugin* handed in through set_plugin_ptr_info. To support that, the implementation includes the whole plugin/effect/effect.h. Elsewhere, SDEditor now receives a std::unique_ptr<editor::EffectForEditor>, and EffectLink exposes it as effect_. The pointer the editor can pass to the splash screen is therefore an EffectForEditor*, not a VST_Plugin*.

So I change the forward declaration in this header from VST_Plugin to editor::EffectForEditor. about_info, set_plugin_ptr_info and the stored effect_ member all switch to that type. The pointer and reference become non-const, because the interface's accessors are probably not const-qualified. I could have kept const and added const overloads, but that widens the interface for no gain. In about_info, the host flags come from one host_kind() call returning a plugin::HostKind, which I copy once rather than query three times. The other values map to channel_format(), zero_latency(), base_block_length() and internal_sample_rate(). The implementation includes editor/frame/effect_for_editor.h and plugin/effect_constants.h (probably for kVendorVersion and HostKind) instead of effect.h.

Callers that build the splash screen still need a look, so they pass effect_ rather than the old plugin pointer. A test should drive about_info through a fake EffectForEditor. It should check that each AboutInfo field mirrors the matching accessor, including all three host flags. It should also check that the version and latency lines follow from those values.